The test sources under tests/platform don't follow the project's formatting rules. Project includes are out of alphabetical order, and long expressions are wrapped to a narrower width than the configured line limit. Running the formatter over these files would rewrite them. The wanted result is that the test files already match the formatter's output, with no change to behaviour, so formatting checks stay clean and future diffs show only real changes.

In the prompt-player test without a sound server, the project includes are listed as Resources.h, then WaveFixture.h, then PromptPlayer.h. Sorting puts platform/linux/PromptPlayer.h first. The `truncated by its RIFF size` row in images_data and the prompts array in burstIsCoalesced are wrapped short of the line limit, and the formatter breaks them differently. The `truncated by its RIFF size` row should start its streamed value on a continuation line. The two QuiverelResources::Image calls fit on one line. The same drift appears in the sibling tests: include order in the PromptSound and WaveImage tests, a padded trailing comment on kRate, argument lists to pulseaudio and parec, the fmtBody and riff signatures in WaveFixture.h, and the watcher test's string lists. I'm treating them all as one formatting pass and not as separate hand edits.

I apply the formatter's output directly. Hand-tuning wraps that the tool would only undo on its next run isn't worth it. Nothing semantic may move. Each row still builds the same RIFF bytes, with the same sizeOverride of 40 for the truncated row. The prompts still alternate between ":/WAVE/NEW" and ":/WAVE/MOD" over 100 play calls. Reordering includes could break code that depends on include order. PromptPlayer.h probably compiles on its own, but it's worth checking that it builds when included first. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences on these files, are the check.